The viewer can start from a state file, but it cannot fly a scenario. The initial state and timed key presses and gauge clicks in a scenario file can only run without the panel on screen. I want `tarvik view` to accept a scenario (`--scenario FILE`), apply it on top of any state file, and run its actions as simulated time reaches them. After the scenario ends, the aircraft should keep flying under the keys. If an action fails, the viewer should report it with the file and line, exit with status 1, and keep running.

Today `ViewerSession::tick` caps the wall-clock seconds, advances the simulation freely with `sim_->advance`, and runs gauge frames on its own phase at `GAUGE_FRAME_S`. Scenario actions have to land at exact simulated times, so while a scenario runs I let `sim::ScenarioRun::step` drive time in fixed `sim::STEP_S` steps. Simulated time builds up from wall time times `SIM_RATE`, capped at 60 s per tick. The gauges follow through a host-tick hook instead of the free-running phase. Once the run finishes, or fails, I drop the run and go back to the old path, so key scripts keep flying afterwards.

Clicks name a gauge, so the click hook looks up the placement by header name and returns "no gauge X on the panel" if it finds none. I store that message in the session, and the main loop picks it up once per tick. It prints "the scenario stopped: …" and sets exit code 1 without quitting. I assume the scenario loader adds the "file:line:" prefix, which still needs a look. While paused I just run a gauge frame so clicks still show.

The test should fly a 3 s scenario with a gear key and an autopilot click, followed by a scripted Z key at frame 90. It expects one gear-toggle event and two autopilot toggles: one from the click and one from the key after the scenario. It should also pin the exact error text and the status 1 for a click on a gauge that does not exist.